A limits file can only set warning and alarm limits on catalogued telemetry fields, named by caption or as WOD:/HRD:<caption>. Any section naming a computed channel, such as a derived panel power, is rejected as an unknown field, so those channels can never be flagged. Sections should be able to name the computed channels the caller knows about and set their limits under the same ordering rules. A field's name should still mean the field, and a file read without any channel names should behave exactly as it does now.

Today LimitsParser tracks the current section as an optional field index in field_. When it sees a section header, it looks the name up in telemetry::FieldCatalogue::FindByName and faults if nothing is found. Each limit line is then written into result_.limits.fields[*field_]. Because a computed channel has no catalogue entry, it has no index to key on, and it cannot get past the unknown-field fault at all.

My plan is to keep a second map in Limits, keyed by channel name, with std::less<> so a string_view lookup works through OfChannel. I will also replace field_ with a pointer to the FieldLimits that the section fills. With the pointer, the key=value path does not care whether the target is a field or a channel. That is cleaner than adding a parallel optional name and branching on every limit line. Pointers into std::map entries stay valid across later inserts, and try_emplace returns the existing entry when a section comes back. So a repeated [PanelPowerX] section keeps adding to the same limits and still checks order through OutOfOrder. The channel names come in through the parser's constructor and through ReadLimitsFile, both defaulting to empty, so current callers keep their behaviour. The catalogue is checked first, so a field's name always wins.

Callers that use Limits probably need a look. Anything that tests fields.empty() should switch to checking both maps, so I'll add Empty(). The test should cover a channel section that takes its limits, an out-of-order limit inside a channel section becoming a fault, an unknown name staying a fault whose keys are passed over quietly, a repeated channel section adding to the earlier one, and a parser with no channel names still faulting on a channel's name.